When a user asks for a report of a selection, the summary text appears only after the statistics for the same executions have also been computed. For a large selection, such as all dates and all programs, the user waits for work they may never look at before the report they asked for is shown. The report should appear as soon as it is built, and the statistics page should fill in when its figures are ready. A stopped or superseded report must still leave the views untouched, and a user reading the statistics should stay on them.

Today the worker builds the report lines and then computes TStatistics from the same items. It stores both under the mutex and emits a single Finished signal. Summary_Text_Ready in the window handles everything in one go. It ignores the call if d_summary_worker is gone or is not the sender. If nothing is pending, it sets the summary view from Summary_Lines, or shows "No summary available." when the summary is not valid, switches to the summary page unless the statistics page is current, and hands Statistics to the statistics page. Then it deletes the worker and stops the thread. So the time until the report is visible includes the statistics computation.

I am splitting this into two steps. The worker stores the lines and validity first and emits a new Report_Ready, then computes the statistics and emits Finished as before. The window gets a second slot, Summary_Report_Ready. It applies the same guards: a null worker, the wrong sender, or d_summary_pending returns early. It then does the view update and the tab switch. Summary_Text_Ready keeps only the statistics handoff, still skipped when a report is pending, and the teardown. I considered emitting the lines in the signal itself, but reading them through the worker's accessors under its mutex keeps the existing pattern. Teardown stays in a single place, Finished, so the worker is never deleted while it is still computing statistics.

Ordering matters here. Both signals are queued from the same thread to the same receiver, so Report_Ready should be handled before Finished. The sender check in Summary_Report_Ready also drops a Report_Ready that is still queued from a worker that has since been replaced. The header needs the new slot, and the include paths move under src/report. The benchmark is also worth updating: it should time a first report in a new process, since that is what a user actually waits for. A test should check that the summary is set before the statistics arrive, and that a report marked pending updates neither view.